CREATE TABLE currently accepts two columns whose names differ only in ASCII case, or are identical. The later column can never be read, because every lookup finds the first one. Creating such a table should fail with a "duplicate column name" schema error before anything is written.

Right now Catalog::create_table checks only whether the table name is taken. It then allocates a schema key, creates the B-tree and stores the column list exactly as given. Its header comment even says that column names are not compared with each other. So a table with columns "a" and "A" is created successfully, and the second column is dead, since lookups ignore case and stop at the first match. add_column already rejects a name that is taken, ignoring ASCII case, so create_table should agree with it.

I'll put the check in the catalog, not in the SQL layer, so every caller gets it. It goes before new_schema_key and BTree::create, so a rejected table leaves no pages or keys behind. I'll build a set of ascii_lower names and report the later name of the pair. Loading stored tables keeps skipping this check, so existing files still open. The header comment needs updating to match. A test should cover a case-only duplicate and an exact duplicate, and confirm that nothing is written.